When an .ods file is printed, rows with automatic height keep the one-line height stored in the file. They should grow to fit what they hold, the way the reference spreadsheet fits them on opening. Because they don't, pages break at different rows than in the spreadsheet's own printout.

Today odsPageBreakStyles walks the content styles with a QXmlStreamReader. It remembers the current style:name of the requested family, and it collects the style whenever that family's properties element has fo:break-before set to "page". The attribute and value are hard-coded. What I need now is the set of table-row styles whose properties set style:use-optimal-row-height to "true". That is the same scan with a different attribute and value. Rather than copying the loop, I'll lift it into odsStylesWith, which takes the attribute and value as parameters, and keep odsPageBreakStyles as a thin call to it so its existing callers behave as before.

The header needs a declaration for odsStylesWith. The content reader needs these fitted styles too: it should record {row, count} runs in a per-sheet fittedRows list, appending an empty list whenever a new table starts. Actually fitting those rows is probably handled elsewhere and still needs a look. The test should print rowheights in both .ods and .xlsx form, then check there are three pages and that the first and last labels on each page match the reference PDF.